The list-file reader's tests cost more than they give. One test streams a gigabyte-long line through the reader and judges memory from the process's peak resident size, which only Linux reports and which counts everything the test process has done. Another feeds a megabyte of random bytes. Both are slow, and the memory check is unreliable. The failing-device helper is also a full hand-written device. The suite should keep the item-rule and mid-read-failure checks and drop these heavy cases. It should run quickly and the same way on every platform, with the same trimming done across the other test files.

The file checks the list reader in two ways. It reads lists through `LettoreElenco` using the batch's item rules, and it checks bad inputs. `leggiTutto` drains a reader into a `QStringList` and, if a pointer is given, reports `scartati()`. There are two hand-written `QIODevice` subclasses. `DeviceGuasto` hands out its first bytes and then returns -1. `RigaEnorme` makes up a list whose middle line is 2^30 bytes of 'A' as it is read. `rigaDaUnGigabyte` reads that list and compares `VmHWM` from `/proc/self/status` before and after, with a 64 MB margin. `spazzaturaBinaria` fills 1 << 20 bytes from a seeded `QRandomGenerator` and checks each item's length and characters, and that `ContaElementi` agrees on the count.

The trouble is cost and reliability, not correctness. Pushing a gigabyte through the reader takes real time on every run. The memory check is weak on two counts. `piccoMemoriaKb` returns -1 off Linux, so the assertion is simply skipped there. `VmHWM` is a process-wide high-water mark, so whatever earlier tests allocated affects it. The random-junk test does more work than its few assertions justify. The other test files in this round are being trimmed the same way, with each behaviour pinned in one place. I am removing both heavy tests and everything that only they used: `RigaEnorme`, `piccoMemoriaKb`, and the `QFile` and `QRandomGenerator` includes. `QTemporaryDir` also goes, but I need to confirm nothing left in the file uses it. With these tests gone, nothing here checks the length limit or the bounded memory on a huge line. Whether those are pinned elsewhere still needs a look before I treat them as covered.

`DeviceGuasto` can be much smaller if it derives from `QBuffer` instead of `QIODevice`. The constructor calls `setData` with the opening bytes and opens read-only. `readData` uses `std::exchange` on `dato_`. The first call returns `QBuffer::readData` and every later call returns -1. That keeps the old behaviour: one read with up to `max` bytes of the opening data, then failure. `QBuffer` already provides `writeData` and the copying, so the hand-written `memcpy`, the stored copy of the bytes and the write override can all go. `std::exchange` needs `<utility>`. I could keep the old subclass. However, `QBuffer` already handles bounds and the copy, and the failure is the only behaviour the test cares about.

Qt's own read buffering could in principle call `readData` more than once per `read`. With a `QBuffer` base the first call still returns real data, as before. The device is opened read-only, so write paths are irrelevant.

`leggiTutto` loses its optional argument and always writes `*scartati`. Only `spazzaturaBinaria` called it without a pointer. Every remaining caller must pass one, and I need to check that across the rest of the file.

After the change, the suite should still cover the data-driven item rows. Those compare items, the discard count and `ContaElementi` with `erroreLettura` false. `erroreDiLettura` should still show that a read failing midway is reported against the new `QBuffer`-based device. The file's header comment should say only that.